Start-up values such as the version, title, data folder, settings store and format settings are mutable globals. The main window reads them implicitly and cannot be built or tested without the real program's start-up. Start-up should produce these values as one thing handed to the main window. Every step should still run after a failure, and its error should still be shown to the user.

Today main sets the window icon from the resource path ":/icons/loadrix.svg" and then default-constructs TAppForm. The start-up values live as program-wide globals: VersionInfo, ShortVersion, AppTitle, DataFolder, SettingsIni, AppFormatSettings and ListSeparator. Start-up probably fills them in inside the form's construction, which is why the old start-up test created a whole TAppForm to check AppTitle and DataFolder along with the window's headers, captions and totals. I want start-up to return an AppContext built by runStartup from StartupPaths::ofThisProgram(). main keeps it alive and passes it by reference to TAppForm.

Failures must still reach the user as they happen. I pass an onError callback that shows errorBoxText(message) through showErrorBox with no parent, because no window exists yet. That needs gui/platform/userio.h. I also switch the icon to namedImage("loadrix") from gui/icons.h so icon lookup has a single path.

TAppForm's constructor has to take the context, and every reader of the old globals needs a look. Tests should pin down that runStartup, given bad paths, still yields a context with a settings store and recorded errors, with each error also passed to onError.